The turn-file tests have grown repetitive. The same hex-centre arithmetic, open/declare/save sequences and case tables appear over and over. Some cases repeat what the unit codec's and the file writer's own tests already check: bad hexes, bad marks, a missing folder, a report path that is a folder. Related tests are also split apart so that each needs its own setup. I want the suite shorter and easier to read, with each behaviour checked in one place, and with no loss of what it actually protects. That covers refused opens keeping the loaded turn, a save refused with no turn, end-of-turn versus intermediate saves, combats across saves, and failed saves that replace nothing.

Several tests in this fixture compute a point inside a hex as `MapBoard::HexOrigin(hex) + TPoint(12, 20)`, and each spells it out. I'll add a small static helper, `InHex`, to the fixture and use it in `Declare`, `RotateStack`, `ReturnToStart` and `MoveTopCounter`. The expected value of `ReturnToStart` stays a bare `HexOrigin`, because that is what the board returns. The fixture also has a `TearDown` that resets `TFileBatch::SetFaultHook`. No test in this file probably sets that hook any more, since write failures are exercised through the map window and the file writer. I still need to confirm that before I drop the override and the `TFileBatch.h` include. `CompanionFileName.h` also looks unused here, and I'll check it the same way.

The opening test and the refused-open test each load a turn. I'll merge them. The first opens `x\turn.kvk`, checks units, stacks and combats, then declares a combat, snapshots the state, and runs every refused or cancelled open against that turn. The expected file name then becomes `x\turn.kvk`, not `good.kvk`. The damaged-content cases for an out-of-range hex and a bad mark belong to the codec's tests, so one truncated file is enough to show that a refused read leaves the board alone. The cancelled case used to assert an empty message list. `CheckedHooks` probably already fails on a message box it has no answer for, so I only need a comment saying so, though I should confirm that it does.

The no-turn save test fits naturally after the refused `LoadTurn` in the load test, because at that moment the board has no turn. The save must return "Brisvane", leave `completed` false, show one message containing "no turn to save", and write nothing. The file count becomes 3 rather than 1: the two turn files this test writes plus what the fixture already holds. The test's name and comment should say it covers both things.

In the end-of-turn test, the `Case` struct only carried an answer and a flag derived from it. A loop over `IDYES` and `IDNO`, with `goesOn = answer == IDNO`, says the same thing more directly.

`combatsAcrossSaves` repeats restart, open, optional declare, save. I'll add a `play` lambda for that: it restarts, opens, declares only when a comment is given, and saves. The first step used to run without a restart, but a restart on a fresh fixture is harmless. The turn08 setup still needs `MoveTopCounter` between open and save, so it stays written out. The local `holds` lambda duplicates the shared `Holds`, so it goes. The second `Save(IDYES, "turn06.kvk")` must stay, because saving to the same name again is the point of that step.

For failed saves, the missing folder and a folder in the report's way are the file writer's concern, and the comment will say so. One case remains: the unit file is a folder, answered with No. The comment will describe it as the second file of the set failing after the first was prepared. I'll create `dir.kvk` once before the loop and drop the `arrange` member. I'll also reorder the dialog answering so it is driven by whether a name was chosen. The check on the number of file dialogs adds nothing beyond the message-box count, so it goes. The test must still pin down the caption, `completed` false, untouched old files, the board unchanged, and no hidden temporaries left behind.